The sources are not formatted consistently. Some long calls, such as the signal connections in the Windows constructor, run past the line width the rest of the code keeps to. Others are packed together or wrapped by hand. Trailing comments in the benchmarks use two spaces before the `//`. The code should be brought to one uniform formatting style so that reviews and diffs stay clean, with no change in behavior.

The Windows constructor builds TINTRO, TRISORSE, TPRO and TAZZERAPRO. It gives TPRO a picture source and the reset confirmation, then wires several connections. Three of them are written on one line that runs too long: TAZZERAPRO::confirmed to TPRO::AZZERAClick, TINTRO::proChosen to showWorkingWindow, and TINTRO::closed to QCoreApplication::quit. The initializer list is uneven in the other direction. The first two members sit on separate lines, though they would fit together on one line. The benchmark file has similar drift. Its trailing comments use two spaces before `//`, and the BENCHMARK(BM_Registra) chain is crammed onto one long line followed by a stray continuation line.

I want to apply the project's formatter settings rather than hand-edit each spot, so the result is reproducible. The formatter's output decides the layout. That is why it joins m_intro and m_resources on one line while leaving the later members on their own lines, instead of me picking a layout by hand. Connections that already fit, like easyRequested and formClosed, stay as they are. The change has to be purely whitespace: the same connections, lambdas, captures and comments, in the same order. Other sources probably need the same pass, so I'll run it project-wide. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and rerunning the formatter should produce no further changes.